On the secondary viewer, the blank cover and the hint label sometimes fail to show above the playing video. When a new video starts or the video window is re-parented or moved, the picture stays visible even though blanking is on, and the "press Esc" hint never appears. Both the cover and the hint must reliably sit on top of the video.

Today SetBlank and ShowHint call QWidget::raise() on PanelBlank and LabelHint. That only reorders Qt's own siblings. The library draws the video in its own native window, added under PanelVideo->winId(), and Qt does not know that window. When the cover or label is already last among its Qt siblings, raise() does nothing, so the video's X11 window can stay above it. The fix is to raise the widget's own native window as well, through windowHandle()->raise() when a handle exists. I keep the QWidget::raise() call so the Qt ordering stays right. If there is no native handle, only the Qt raise happens.

I put this in a small helper used by both places. After raising the blank panel I also call repaint(), so the black fill is drawn at once rather than waiting for the event loop while the video shows through. In the player, the cover and hint are re-applied after PlayVideo's aspect resizing, which may re-parent or move the video window, and before the row is selected. A test should probably check that after blanking, the cover's native window is stacked above the video window. That is hard to pin down without a running X11 server, so it needs a look.